When the simulated modem answers a call, the carrier shows up on the line before the CONNECT result has been sent. A real modem sends the result first and only then raises carrier, and client code that watches carrier can be confused by seeing it ahead of the result. The simulator should keep that order. Separately, the name of the modem's internal output routine should say more plainly that it puts bytes onto the line toward the peer.

In connect(), SimModem resets the call state (callFrames_, frames_, plusCount_), then calls line_.setCarrier(true), and only after that calls result() with CONNECT, plus the connect speed when config_.connectSpeed is positive. result() builds the verbal or numeric text and hands it to the output routine, which tells line_ through peerSent() how many bytes are going out and then sends them, paced when config_.pacedBaud is set. So the carrier goes up before the CONNECT bytes are even queued. I will call result() first and raise the carrier afterwards, and add a short comment on the ordering so nobody swaps it back. With pacing on, the bytes are probably still being delivered when carrier rises, which matches "on its way" and not "fully received". Whether line_ treats data that arrives before carrier differently still needs a look.

The output routine is named emit. I am renaming both overloads, the std::string one and the Bytes one, to transmit, because the name then says the bytes leave the modem toward the peer. Every call site in this file changes with it: the echo in commandByte, the frame answer in dataByte, result(), and the std::string overload's call to the Bytes one. The declarations in the header have to change too, along with any other caller I find when I search the project.

A test should dial or answer a call, record the order of events on the line, and check that the CONNECT text, with or without a speed and in both verbal and numeric modes, is sent before carrier is reported as true.